How a lesson's waits end, and what the caption strip and the meter say, is being moved out of the Qt main window into a plain class named Lecture, so that it can be tested without a window. That class and its new test suite take the name Lecture. The window-level extras tests already use Lecture as their fixture and suite name, so the two now clash. The window tests need a distinct name so that both suites build and run side by side, with every existing check kept exactly as it is.

Today this test file defines a fixture `struct Lecture : WindowView` in an anonymous namespace. It holds a `LectureMenu& menu` bound to `window.Lecture()`, and its constructor makes the window active and chooses "Example 1". Every test here is a `TEST_F(Lecture, …)`: the menu listing the extras, speeds and highlighting, stepping, undo, framed rows, keys acting from every window, placing second windows, the log, pictures, RIP's rules and the help button.

The trouble comes from the new front-end-independent class. The main window's header now includes "app/Lecture.h" and holds a `::Lecture lecture_` member. That header probably reaches this file through the window support, so a global `::Lecture` becomes visible. An unqualified `Lecture` in `TEST_F` is then ambiguous between the global class and the fixture in the anonymous namespace. The gtest macros name the fixture unqualified when they build the test class, so the file would stop compiling. Even without that, the new tests are `TEST(Lecture, …)`. If they end up in the same test binary as these `TEST_F(Lecture, …)` tests, which is likely, gtest rejects one suite name used with two fixture classes.

I could rename the new class, but Lecture is the right name for the thing a front end drives: it has `Settle`, `Tick`, `CaptionStrip` and `Corner`, and `Lecture::Next` and `Lecture::Meter` already appear in the window. I could also move the fixture into a named namespace. That would settle the C++ lookup but not the gtest suite clash, because the suite name is still the bare token. Renaming the fixture settles both and touches nothing beyond this file. These tests exercise the extras menu of a live window, so a name that says "extras" fits them better anyway.

The rename covers the struct, its constructor, and the first argument of every `TEST_F`. The member initialiser `window.Lecture()` stays as it is. It is a member call on the window that returns its `LectureMenu`, so it is not looked up as the global class, and inside the fixture it no longer sits next to a constructor of the same name. The test names themselves do not change, so the failure messages and comments still read the same.

Anything that selects tests by suite, such as a `--gtest_filter=Lecture.*` in a script or CI configuration, would now pick up the new unit tests instead of these. That still needs a look. I also want to confirm that no other file in the same binary declares a suite with the new name.

Nothing in the test bodies should change. Under the new name the suite must pass exactly as before. That matters because the window's `Tick` and `Schedule` now go through `lecture_.Tick` and `lecture_.Settle`, and `SetFrameTimer` replaces `ScheduleFrames`. These window tests are the check that the move kept the behaviour: MoveTimer running and stopping, stepping a paused animation by tick and by hop, frames held until the sleeping timer's next tick, and the meter's texts. The new `Lecture` suite then pins down the ordering apart from Qt: a wait ends on the tick that ends it, or at once when nothing moves, and the strip and the corner report where the lecture stands. Both suites should build and run together.